Videos whose sound is at another rate or channel count than the mixer's, or whose files do not store a picture's sound before the next picture, play with gaps in the sound. The player feeds the mixer ahead of the clock, but the decoder only yields the sound it happens to meet while fetching the next picture, and the resampler holds some back, so the mixer runs dry between pictures. Sound should play without gaps as the file has it. Memory must stay bounded for files whose sound lies far behind their pictures.

Right now `Weiter` reads packets with `av_read_frame` until the picture decoder returns a frame. Picture packets go straight to the picture decoder, and sound packets met on the way go through `TonAbholen`. At the end of the file, `dateiEnde` drains both decoders at once. So the decoded sound never reaches past the packets that lie before the next picture. The player waits until that picture is due and meanwhile feeds the mixer ahead of the clock from sound that was never decoded. A file that interleaves a picture's sound after that picture, or a resampler that keeps a tail back when converting rates or channels, leaves the mixer short, and the listener hears a gap.

What I need is a way to read on for sound without losing the pictures passed over. I will split reading from picture decoding. A new `Lesen` reads one packet. Sound is decoded at once. A picture packet is moved into its own `AVPacket` and kept in a deque, `wartend`, with its bytes counted in `wartendBytes`. `BildSenden` hands the picture decoder the front of that queue. `Weiter` reads only when the queue is empty. `TonVoraus(bis)` calls `Lesen` until `TonBis()` reaches the wanted time, and the decoder exposes it as `ReadSoundAhead`. The player's `Bild` calls it right after `NextPicture` with `PictureTime() + kTonVoraus`, because nothing else gets decoded before that picture is due.

I considered two other ways. I could decode pictures ahead instead, but decoded frames are far larger than compressed packets, so I queue packets. I could simply feed the mixer less far ahead, but that doesn't fix a file whose sound comes after its picture. The queue does need a limit: a file with sound far behind its pictures would otherwise pile up packets without end. Reading ahead stops once `wartendBytes` reaches `kVorausBytes`, set at 8 MiB. That file then plays with gaps instead of filling memory.

The end of the file now means two separate things. `dateiEnde` marks the file as read to the end, and `Lesen` drains the sound decoder there, including `TonWandeln(nullptr)` for the resampler's tail. The picture decoder must not get its null packet until the queue is empty, so I add `bildGeleert`. `BildSenden` sends the null packet only when the queue is empty, and `Weiter` ends only after that. `TonBis` returns -1 before any sound exists, so reading ahead continues until sound shows up or the cap or the end stops it. Without a sound stream, `TonVoraus` does nothing. Any packets still queued are freed in the destructor. If `av_packet_alloc` fails, that one picture is passed over, much as a damaged one is.

The header needs a declaration with a comment on the cap. The player's `Bild` gets the call. Beyond those, I still need to check that every caller of `NextPicture` still sees pictures in file order, and that `TonSammeln` picks up the extra sound as it is.

A test should build small AVI files with the project's AVI writer: two seconds of grey pictures over a steady tone, at several rates and channel counts, with each picture followed by only its own sound, as most files have it. The test then plays the file while a simulated sound device takes 10 ms of the mixer every 10 ms, and checks that the heard samples have no silent stretch inside the tone. The existing logo test should still see every picture and its sound, so it keeps running, now through the shared listening helper.